The form tests check that label texts fit their widgets, and the wizard page test checks that visible controls do not overlap. They catch nothing else. A control can be partly outside its page or dialog, and a push button, check box or radio button can have its caption clipped, and the tests still pass. Screenshots would then show broken dialogs. The form checks should also catch controls that are cut off and button captions that are too wide. There is also no test that Enter moves the wizard forward and finishes it on the last page.

Today EveryPageRendersWithItsControls calls ExpectLabelsFit. It then loops over the page's controls by hand, checking that each widget's visibility matches the model and that no visible widget's geometry intersects one seen earlier. The save-warning test and the screenshot helper in the main window tests only call ExpectLabelsFit. So overlap is checked on wizard pages only. Clipping by the parent and captions that do not fit are never checked, and the other dialogs get none of these checks.

I want one shared helper, ExpectControlsFit, in the desktop test utilities. It walks every component of the form and skips tab sheets and hidden widgets. For each remaining widget it checks three things: the widget lies inside its parent's rect, it does not intersect siblings under the same parent widget, and a button's drawn text fits its width. The drawn text drops accelerator marks, and "&&" counts as one "&". The needed width uses style metrics: the indicator plus label spacing for check and radio buttons, and twice the button margin for push buttons. Grouping siblings by parent matters, because controls on different pages or panels share coordinates without really overlapping. A control whose model parent is a TScrollBox is exempt from the containment check, since it scrolls. A bevel is exempt from the overlap check, because it frames the controls inside it. The helper ends by calling ExpectLabelsFit, so each caller needs only one call.

The page test keeps its visibility-versus-model check and then calls the new helper. The save-warning test and Shoot switch over to it. I also add a test that pressing Return four times reaches FinalStepSheet. On that page btFinish should be the default button and btNext should not, and one more Return should set ModalResult to mrOk.